Several source and test files have lines that run past the project's column limit and do not match the formatter's output. Examples are long brace initialisers, gtest assertions with a streamed message, one-line case labels, and an include that sits out of sorted order. The result is noisy reviews and unrelated formatting churn whenever someone edits these files and their editor reformats on save. I want the affected files brought into line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

Right now the A2S simulator test builds its mod list as a single long brace initialiser. It also pushes mods in `many_mods` on one line, and it puts `EXPECT_FALSE(...) << "the first request is ignored"`, the `escape_value` expectation and the bad-behaviour `parse_world` check each on one line, all past the limit. The other files have the same kind of problem. The simulator's `escape_value` keeps each case label and its body on one line. The `mod_blob`, `frame_reply` and multi-refresh test lines are long. The benchmark has `<algorithm>` placed after the boost includes. None of this is a bug, but it is drift from the formatter.

I want to run the formatter over the affected files and not hand-wrap lines. Hand edits would drift again. Raising the limit, or fencing these regions off from formatting, would only hide the inconsistency. With the formatter, the wrapping follows one rule everywhere. Streamed gtest messages move to an indented continuation line. Long argument lists break after the open parenthesis or after a comma. Case labels get their bodies on their own lines. Includes in the same block get sorted, which is why `<algorithm>` lands ahead of the boost headers.

A few spots need a look rather than blind acceptance. The formatter cannot split a raw string literal, so for the `"dance"` `parse_world` check it can only move the whole argument onto its own line. I should confirm that line then fits. The trailing `// 'E'` comment after `Bytes b{0x45};` gets aligned with the longer comment on the line above and floats far to the right. That looks a little odd but is harmless, and I'd rather not fight the tool over it. The include reorder is safe only if nothing depends on include order. Standard and boost headers should not, but I'll still build to be sure. In `escape_value` the `default:` branch still has no `break`, same as now. It is the last label, so nothing changes.

Since this is purely whitespace and ordering, the existing tests are the check. The escape expectation, the silent and late server behaviours, the world-file parsing and the multi-refresh timings should all still pass unchanged. I'll diff the token stream mentally for the longer rewrapped expressions, such as the `frame_reply` compressed path and the `make_server` port parsing, so that no argument gets reordered. The useful thing to pin down going forward is that a formatter check over the tree reports no changes.